The fuzz target that checks xp_parse keeps its own model of parsing: it builds random digit strings in every base from 2 to 36, predicts where the scan stops, what value results and what carry comes out, and prints the input readably on failure. All of this lives inside that one target's parse function, so any other fuzz target that parses digit strings must copy it and keep the copies in step. The digit generator, the parse model and the readable printing should be shared by the fuzz targets, and xp_parse's checks should behave as before.

Today parse() in the fuzz target does everything inline. It builds the string: up to three white-space characters, a run of digits in mixed letter case, and one stopping character from a small table. It then runs the model, which skips white space, multiplies by the base and adds each digit while the result stays under 2^(8n), and records the stop position and the part above n digits. Finally it renders the string with non-printable bytes as \x escapes for the failure message. A file-local digit_value supports the model, and <cctype> is included only for isspace and isprint. None of this can be reused elsewhere.

I want to move these pieces into the shared fuzz helper header, next to hex and the Big utilities they already depend on. The model becomes parse_model, returning a small Parsed struct with the exact last value, the stop offset (0 when there is no digit) and the carry. The generator becomes digit_string, templated on the input type and taking the maximum digit count. Escaping becomes printable. Keeping the model as a function that returns a value, rather than leaving it inline, lets each caller do its own checks against its own API.

While moving the loop I'm tightening it a little. The inline version scanned digits relying on the stopping character to end the loop and had no bound on s.size(); I add that bound, so a caller whose string has no terminator stays in range. When n is 0 or less, the value is never touched, so I skip the arithmetic with continue but still advance the stop. The order stays the same: multiply, add the digit only while the product is under the limit, then break with the carry once the step reaches the limit, keeping the unreduced step as value. digit_string takes in.below(max + 1), so max itself is now an inclusive count. The existing caller passes 200 or 30, so its lengths can now reach those values exactly. printable reads each byte as unsigned before passing it to hex, instead of the cast used inline.

The parse target then calls these three helpers, drops its own digit_value and its <cctype> include, and compares end, the return value and z against the Parsed fields. The header gains <cctype>. A test should pin down that the stop offset is correct for strings of white space only, for a leading non-digit, and for a run long enough to overflow. It should check that the carry matches what xp_parse returns when it overflows and is 0 otherwise, and that n == 0 stops right after the digits with no carry.